The sources are formatted inconsistently. Include blocks are ordered and spaced differently from file to file, and calls like the SetSort one in the VisibleRows test wrap in an odd way. Access specifiers and long lines vary too. The code should match one uniform project style, so that diffs stay focused on real changes and reviews stay readable.

In this test file the includes sit in three groups, split by blank lines after the gtest header and after <vector>. The project headers are also out of alphabetical order, with "shared/FakeCodePage.h" ahead of "scan/TreeModel.h". The random SetSort call in MatchesTheModelsWalkThroughRandomChanges breaks right after the opening parenthesis, even though its braced argument fits when it follows the call. Other files show the same drift: access specifiers outdented, lines past the column limit, and initializer lists packed onto one line.

I will apply one formatter configuration across the project and not hand-edit each spot, so the result is reproducible. That means sorted includes with the system headers in one block and the project headers in another, two-space-indented access specifiers, and wrapping at the column limit. Apart from reordering the includes, the edit has to stay whitespace-only, with no change in behaviour. The tests, including this randomized one, should pass as before. Any include-order dependency that sorting exposes still needs a look.